The command line is too quiet or too loose about what happens while it reads a case. A file that is not a data file at all, such as a password file or a case whose line breaks have been stripped, should not pass as a case. It should stop with exit status 1, print nothing on standard output, and print one line: ruvo: Cannot open data file "<path>": not a data file. An empty file still opens as an empty case. Anything reading left out should appear on stderr, one "ruvo: " line per note. A broken landmark table should be a "ruvo: warning:" line, not a failure.

Reading a case is lenient. Damaged values are dropped with a reason, and anything past the scene limit of 20 trajectories and 20 elements is cut off. In the command-line runs, those reasons need to reach the user in a form that can be checked: each note on a line of its own with the "ruvo: " prefix, and the exit status left at 0, because the case did open. The report side gets the same notes as a "reading_notes" list in the JSON. Without that list, a report that cites the file's SHA-256 could pass off a reduced case as the whole file. So the notes have to be gathered during reading, not just printed somewhere along the way.

A file with no data-file structure is a different matter. A password file or a case squashed onto one line should not quietly become an empty or partial case. It should be rejected as "not a data file". I reject it at open time and do not add a note, because a note would imply that something was read. The one exception is an empty file. It has no structure either, but it is a legitimate empty case and must keep opening with status 0. The check has to tell "nothing there" apart from "something there that is not ours".

The order of notes matters, because the tests compare stderr exactly. With 21 damaged trajectories and a body height of 0, the truncation note comes first ("1 trajectory of the data file left out…"), then the body height note ("…must be more than 0 cm; the height stays 200.0 cm."). After that comes one dPitch note for each of trajectories 1 through 20. The 21st is cut before its values are checked, so it produces no note. The angle note names the limit of 1000000 degrees either way and says the value reads as 0.

Landmark table problems are also not fatal to the case. A table line like "left nipple 0.1 1.5" should give "ruvo: warning: \"<path>\": Landmark table line 1: \"nipple\" is not a number", and the run should still exit 0. The tests pin down exact stderr, exact exit status and empty stdout for the rejected files. Since the same reading path probably feeds crash recovery, that flow still needs a look. A leftover recovery file that is not a data file should be reported and kept aside whole, and one that read back with notes should be recovered but also kept.